Today the log facility trusts any file it finds at the log's name. In a directory that others can write, such as /tmp or a sticky shared home, a file planted there, before the first entry or between the two renames of a rotation, is still appended to and handed to the sudo user. New log files take their mode from the umask, yet entries name the tunnel's nameservers and internal domains. A process that keeps the lock forever stalls every writer. Only trusted owners' files should be used there, new files should be private, and a held lock should cost a bounded wait.

Right now a writer takes the log's lock with a blocking flock, retried only on EINTR. Nothing bounds that wait, so any process that opens the log and holds LOCK_EX hangs every product process that wants to log, and that wait happens inside the callers. The file itself passes if it is a regular file with a single link, reached without following a link. Nothing asks who owns it, and nothing sets the mode of a file the facility creates, so the umask decides it. The tests here can check the wait only by reading "-> FLOCK ADVISORY WRITE pid" waiters out of /proc/locks.

Linux has no flock with a time limit, and a library living inside its callers cannot install the timer or signal handler that would interrupt a blocking call. So the wait becomes a poll of LOCK_NB: it yields first, then sleeps for doubling spans up to a millisecond, and stops after about a second, counted from the first attempt that found the lock taken. After that the entry goes out without the lock. The file that stalled is remembered so the next entries skip the wait at once, until an entry takes the lock again. A poll leaves no waiter in /proc/locks, so WaitingWriter_WritesToTheNewFile has to change. It will ask PollsLockOn instead: the writer sleeps in clock_nanosleep or nanosleep and has the log open among its descriptors. The concurrent-rotation test in the other file changes the same way.

For ownership I will trust the owner only where the directory's mode lets someone other than its owner write. Sticky 01777, group-writable 01770 and plain 0777 all count. 0755 does not, and there every file is used as before, so single-user homes keep working. A trusted file belongs to this process's user, root, the SUDO_UID user, or the user whose link led there. A stranger's file is neither written nor chowned, and its content, owner, group and mode 0666 stay as they were. The other file records what this rule costs. Once a sudo run has handed /tmp/.kestRun.log to the invoking user, root processes without SUDO_UID drop their entries, while that user and sudo runs naming them go on writing.

New files get mode 0600 from the moment they have a name, whatever the umask, even 0277. They are owned by the owner fix's user, the SUDO_UID user or root, including when another process removed the file between kslogInit and the first entry and the entry itself creates it. An existing file keeps its mode. The rotation passes that mode to the ".0" file, and the fresh log after it starts at 0600.

The tests should pin each of these down. One table runs over directory modes and file owners with SUDO_UID at 1234. It plants both the log and the roll file, then writes, rotates and checks either that the planted line and the entry end up in the roll file, with both files owned by 1234, or that the planted files are untouched. A second table covers umask and sudo-id cases, followed by the kept-mode check through a rotation. Each table's SCOPED_TRACE names its cases.

For the lock I need a LockHolder. It forks a child that takes the lock for a given time or for good, signals over one pipe when it holds it, and reports the file's size at release over another, so the test can show nothing was written during the hold. A 300ms hold must be waited out. A hold for good must make the first entry take at least 0.9s and all five together less than 3s. After "locked again", a short hold must be waited for once more, and every entry must still show up in order. The test needs the chrono include.